Tests that start a batch tool and wait for it fail on slow runs. The sanitizer build writing a 164-page document on a busy machine takes well over 30 seconds, so the test gives up before the tool is done. The tests should wait long enough for such runs. This is only a wait, not a speed check.

Right now this test file waits a fixed 30'000 ms in two places. PdfText waits for pdftotext, and the fixture helper waits for the TAVREL_PDF_BINARY run that makes the batch PDF. Each wait sits inside EXPECT_TRUE, so a slow run gives a spurious failure, and the text read afterwards is probably incomplete. The shared testing header's BatchToolOutput has the same literal. Raising three bare literals one at a time invites drift. So I am putting one constant in that header, kToolWaitMs at 300'000, with a comment saying it is a wait and not a measure of speed. All three call sites will use it.

I'm not adding a per-test timeout or a sanitizer-specific value. A generous upper bound costs nothing when the tool finishes quickly, because waitForFinished returns as soon as the process exits. This file needs the shared header in scope, which it probably already includes. Other tests with their own 30'000 waits still need a look. No new test is needed. The existing checks simply stop failing on slow runs.